Record numbers, which give each image its file name, are worked out in two separate places today: when the records are listed in save order, and when a removed character's image files and its layers' files are queued for deletion. If these counts ever drift apart, the wrong files get deleted. There should be one shared walk over the records in save order.

Today `recordsInSaveOrder` counts records itself. It numbers each character, then its layers, with a running counter. `InitLayer::remove1` repeats that arithmetic: it takes `characterRecordNumber(k)` and adds 1 plus the layer index to name each layer's image file. Both copies have to agree on the order for `imageFileName` to point at the right file. I want a single template, `forEachRecord`, next to `imageFileName` in the header. It calls the visitor once per record in save order, passing the record, its number, the character row, and a layer row that is -1 for a character. Because it is generic over the list type, a const list yields const records, so one function serves both the mutable and const callers, and callers usually pass a generic lambda.

`recordsInSaveOrder` then takes the layer flag from `layerRow >= 0`. `remove1` visits every record and keeps those whose `characterRow == k`. A test should check that removing a character whose layers come before and after other characters' records queues exactly the right numbered names. It should also cover a character with no layers.